When an image command such as Image > Invert is applied to the current frame, the Thumbnails pane should show that frame's new picture on the screen right away, in that frame's own item. The other items should stay as they are. Today the main window clears and refills the whole thumbnail list every time the panes are refreshed. For a long series with one item per frame, that is a lot of wasted work for a change to a single frame. What matters is that the pane stays cheap to refresh and that what is on the screen always matches the frames.

Right now `CMainFrame::FillThumbnails` always clears `m_thumbnails` and lists every frame again. Items already ask the document for their picture when painted, and the document keeps a thumbnail until its frame changes or the list is built again. So an image command that touches one frame only needs that one item repainted. Instead, a long series gets its whole item list rebuilt on every pane refresh.

My plan is to let `FillThumbnails` recognise that it is looking at the same list it already filled, and in that case only call `m_thumbnails->viewport()->update()`. That needs a way to tell "same list" from "a new one". The thumbnail count alone is not enough, because a rebuild of the same series gives the same count. So the document gets a counter that `ClearThumbnails` increments, exposed as `GetThumbnailList()`. Dropping a least-asked thumbnail must not bump it, since the item simply re-asks at its next paint. The main frame remembers the document and the counter it last filled from, probably as two new members in its header. It keeps the items only when the document, the counter and the item count all match, and the count is above zero. Anything else falls through to the existing clear-and-refill path, which records the new document and counter. For a null document it records zero.

I prefer this over the alternative the code suggests, which is to find the changed frame's item and replace or re-set it. Items already fetch their pictures lazily, so repainting the viewport is enough and stays correct whichever frames changed. It also avoids guessing which frames an "apply to all" command touched.

There are edge cases to check. Switching documents must rebuild, even if the two series have equal frame counts. A rebuild of the list inside the same document must rebuild the pane, because the counter moves. An empty pane must never take the shortcut. A series with zero frames still clears and returns early.

For the test I want to pin down what the user actually sees, not internal state. So the test compares the window system's grab of each item's cell (`grabWindow` on the top-level window) with a fresh render of the same area (`widget->grab`). It uses three frames, each 8 × 8 and showing its index's bits. It turns off apply-to-all and goes to frame 1. It first asserts that all three cells are in view and that screen and fresh renders agree, so the comparison is trustworthy in the test environment. It then runs `cmd::kInvert` and asserts that `GetThumbnail(1)` really changed. After that, every cell must still match a fresh render, only item 1 must differ from its earlier screen picture, and items 0 and 2 must stay identical.

The frame-writing code from the 3000-frame test becomes a `WriteBitFrames(frames)` helper that returns the path, or an empty string on failure. Both tests share it, and the file name includes the frame count so each test writes its own file. The existing test then only asserts that the path is non-empty, in place of its own open and write checks.